MPCreateCriticalRegion almost never fails in practice, so the callers' handling of a creation failure cannot be exercised by tests. Tests need a way to make region creation fail on demand with a chosen status, so that the error paths get covered.

Right now MPCreateCriticalRegion returns kParamErr for a null out-pointer. Otherwise it nulls *criticalRegion and builds a shared stcRegion inside a try block, then files it in RegionTable(). The only way it fails is if allocation fails, which a test can't arrange. So code that creates a region and has to cope with a nonzero status never has that path run. I'd rather not mock the allocator or the table. A narrow test hook is simpler: MPTakeInjectedRegionFailure, declared in MultiprocessingTesting.h. It hands back a pending OSStatus, and zero means none is pending. I call it right after *criticalRegion is set to null, so a failing call still leaves the out-value null, just as a real failure does. The null-pointer check stays first, so kParamErr keeps priority.

The hook's definition still needs writing. "Take" should mean the injected status is consumed, so it fails only the next call. That matters if other code creates regions internally. I also need to check whether the injection state needs a lock when threads use it. Tests should pin three things. An injected status comes back unchanged with a null region. The call after it succeeds. A null argument still gives kParamErr.